The matching used for cardinality and all-different constraints rebuilds its value nodes and its adjacency on every propagation. It also walks each domain value by value through getNextHigher. On wide span-laid-out domains this costs too much. Propagation should be cheaper when the span layout is unchanged, and the set containers need a tested way to visit the members of a range.

Today buildNodes calls freshNode for every value of the span on each call, even when the nodes already sit in that layout from the last propagation. The adjacency is filled with one getNextHigher call per value. prepare also calls findNode to check that a kept match still has a node, and under a span layout that node always exists. I will keep a _spanLayout marker. It is cleared when ensureNodes grows the arrays and when the non-span path runs. When it is set, buildNodes only resets head and count on the span nodes. The adjacency is filled through the domain set's forEachIn over [min, max], or by a plain loop when the variable has no set. I chose this over a faster getNextHigher because forEachIn lets a bit set hand over its members word by word.

That makes forEachIn load-bearing, so the container test must pin it down. After the backtracking steps (every 16th step), it collects members over windows [x, min(x+70, hi)] that start every 7 values. The windows cross word edges. It checks that the bit set and the hole form both match a contains-based scan.